The "Add note" button and the note editor's Save button and selected swatch are always drawn in the fixed amber brand colour. They ignore the accent colour the user picks in the profile menu. That looks inconsistent, so these primary controls should follow the chosen accent.

Right now `buildComposer` gives the add button a hard-coded stylesheet with background #F59E0B, white text, padding, bold weight and rounded corners. The note editor repeats that same string on its Save button and keeps a `kBrandAmber` constant for the border of the selected swatch. So the user's stored accent, which the profile menu applies app-wide through `applicationAccentRule`, never reaches these buttons, because their own inline stylesheets win.

I want one shared place that holds the current accent, plus a helper that builds the primary-button style from a colour. Both the main window and the editor can call it, so the duplicated stylesheet strings go away. The profile menu has to record the stored accent when it builds its button. When nothing is stored, the accent should probably fall back to amber. One thing I still need to check is whether an accent chosen later repaints an add button that already exists. A test should pin down that the add button and the Save button carry the chosen accent, and that they keep amber when no accent is stored.